Converting each spectrum row into heat-map levels costs more than it should, because the per-bin loop in HeatMapCounter::computeLevels runs one value at a time and never vectorizes. Make that conversion fast enough for wide rows, keeping every level exactly as it is today, NaN included.

Right now computeLevels calls heatMapLevel for every bin and reads bins_, scale_ and levels_ through this on each pass. Two things keep the compiler from vectorizing it. heatMapLevel has early returns: NaN, zero and anything below the range give 0, and x at or above levels - 0.5 gives levels - 1. On top of that, each byte store into levels could alias the members, so they are reloaded every iteration. My plan is to copy bins_, scale_ and levels_ into locals and mark row and levels __restrict. I also rewrite heatMapLevel without branches. It clamps x into 0 ... levels - 1 with selects, where NaN fails the compare and becomes 0, and then rounds half away from zero with an int32 truncation.

I switch to an int32 conversion rather than uint32, probably because signed conversion vectorizes more easily. The clamp-first order has to give the same result as the old branches. With levels at most 256 the fraction is exact, and at the top edge clamping to levels - 1 rounds to levels - 1 anyway. A test should compare the new output with the old one for NaN, negatives, exact .5 steps, values near levels - 0.5 and above the top, levels = 1, and row lengths that are not multiples of the vector width.